Two spots in the Windows layer turn a wide folder path into Windows-1252 text, and each repeats the same steps. One is the current working folder. The other is the folders that Win32 calls write into a MAX_PATH buffer. Each copy narrows the path, gives empty text when the name cannot be held, and makes sure the text ends with one backslash. Duplicated logic like this tends to drift apart over time. I want one shared behaviour for folder text, with results exactly as they are today.

Right now CurrentFolder calls GetCurrentDirectoryW in a loop that grows the buffer. Once the length fits, it narrows the wide text with Narrow, returns empty if that fails, and appends a backslash if the last byte is not one. AsFolder first rejects a length of zero or of MAX_PATH or more. It then repeats the same narrow, check and append steps. The comment on AsFolder explains the empty result: no program should be looked for in a mangled folder. The two copies differ only in what they do before those steps, so the shared part can move into one small static helper. The helper takes a std::wstring and returns the folder text. Each caller keeps its own prefix: the buffer-growing loop in one, the length bounds in the other.

For edge cases, the helper should return empty for an empty folder before it looks at bytes.back(). The existing callers never pass empty text, because a length of zero is filtered out earlier. Still, guarding inside the helper keeps it correct for any later caller. If Narrow fails, the result must stay empty rather than a partly filled string. A folder that already ends in a backslash, such as a drive root, must not get a second one. Only AsFolder's comment needs updating: it should describe only the buffer contract, and the rest moves to the helper.

This follows the same idea as the new NarrowReplacing used elsewhere for text that must never fail. Folders are different because they must fail to empty, so they get their own helper. I should test that a path with and without a trailing separator comes back with exactly one. I should also test that a name containing a character outside Windows-1252 gives empty text from both CurrentFolder and the AsFolder users.